A data extraction script meant to run into an existing database can stop partway because the name it wants for holding long values is already in use there. By then it has already made the database's triggers inactive and committed that, so the database is left with its triggers switched off. When the script is going to stop, it should stop before it changes any trigger or row.

In ExtractData, once the column lists are collected, the script first writes ALTER TRIGGER … INACTIVE for each trigger it created earlier, then COMMIT WORK. Only after that does it query LongValueTakenNamesSelect, build the TLongValueStage, and, when efCreateDatabase is not set and MayHoldLongValues says long values may be present, emit the guard through StopWhereTheNameIsTaken. The guard itself is fine; its position is the problem. If it halts the run, the deactivation has already been committed in the target database, and a halted script cannot switch the triggers back on. That is why I am not considering writing reactivation statements after the guard.

The fix is to move the collection of taken names, the stage construction and the guard so they come before the trigger-silencing block. I will add a comment saying the check has to come before anything that changes a row or trigger. The stage does not depend on the silenced list, and it is still built before the per-table loop that passes it to WriteRows, so nothing downstream needs to change. The conditions stay as they are: with efCreateDatabase set, or when no long values can occur, no guard is written. A test should generate a script for an existing target where the chosen name is already taken, run it, and assert that the triggers are still active and no rows were touched. It should also check that the guard text appears before the first ALTER TRIGGER in the output.